The clear tests are wordier than they need to be. In ClearTest, the helper that lists which counters and databases are still held spells out the counter lookup and unpacks each key by hand. It should read more compactly while reporting exactly the same entries as now.

Today `held()` loops over `et1` and `et2` and calls `intfCounts(*status()->counter(), intf)` for each one. It unpacks every key into `level`, `op` and `name`, and inserts strings shaped like "Ethernet1/3/1/in". It then adds "ccmDb" or "mipDb" while those tables are non-empty. The logic is fine; it just takes a nested block and a named unpacking to say very little.

I'll route the lookup through the fixture's `counts(intf)`. I expect it is, or becomes, the shorthand for `intfCounts` on the agent's counter status, and I need to confirm it returns the same map. With that in place, the loops collapse to single statements, reading the key fields with `get<0>`, `get<1>` and `get<2>`. Those unqualified `get` calls only resolve by argument-dependent lookup if the key is a `std::tuple` (or something with a matching `get`), so I need to check the key type.

The string format must not change: level and op still go through `std::to_string`, and the name is appended as is. The ccmDb and mipDb checks stay untouched. No new test is needed. The existing ClearTest expectations on `held()` must pass unchanged, and that pins the output down.